A batch run accepts too many replies as computed answers, both fresh ones and XML files already in the output folder when a run resumes. The only thing checked is that a response record is present. A fault reply, or a file that is not a service envelope at all, can therefore count as an answered row. Only a genuine service answer that carries the computed rows should count, so that resumed runs and summaries reflect real results.

Today the batch run uses its own check, `isResult`. It only requires a non-empty document with a `//VDJ:RespRecord` node somewhere. Nothing requires the root to be the SOAP envelope or the reply to be free of a fault. `resumeRow` then skips a row whose stored file merely has that record, and `answered` writes a page for it. I want one test, next to `serviceFault`, that both places use: the reply is non-empty, its root is named `Envelope` with or without a prefix, `serviceFault` finds nothing, and a `//VDJ:PICHROW` node exists. The batch file's `isResult` then goes away. The new functions are probably declared in the header so the batch run can call them.

To match the root by local name, I pull the prefix-tolerant name comparison out of `findLocal` into a small `named` helper. That way both checks accept `Envelope` and any `x:Envelope` in the same manner. A test should pin down the following: a fault envelope is rejected, a document whose root is not an envelope is rejected even if it contains the rows, an envelope without rows is rejected, and a prefixed envelope with rows is accepted.